The share benchmark reports, for each call, only the total number of SFTP requests that went through the delaying relay. It gives no breakdown. When a call costs more round trips than expected, I can't tell whether the extra ones are stats, opens, reads or directory listings. That makes it hard to find what to cut. I want an optional per-call breakdown of the requests by SFTP packet type. It should be printed on demand next to the existing table and leave the normal output unchanged.

The relay thread reads each packet the mount sends, bumps `requests_`, and forwards the packet to the server. `main` prints one table row per call from `measure`, with the request count in it. In SFTP the byte after the four-byte length is the packet type, so `p[4]` is enough to classify a request. Packets of four bytes or fewer have no type byte, and I leave them out of the breakdown, though they still count in `requests_`. I keep one atomic counter per possible byte value, an array of 256. The relay thread increments it and the main thread reads it, and a fixed array needs no map or locking. The cast through `unsigned char` keeps high type values such as 200 from going negative as an index.

For output I add a `kinds()` method that walks the counters, skips the zero ones, and names types 3 through 20 from a small table. It names 200 as EXTENDED and anything else as "?". It builds a compact "OPEN 3 CLOSE 3" string. The table's first three slots are null, for INIT, VERSION and the unused slot. The `names[t]` null check therefore covers them, and `std::size(names)` guards types beyond the table. That needs `<iterator>`, and the counter array needs `<array>`.

I print this to stderr only when `SHARE_KINDS` is set, so the markdown table on stdout is unchanged. The counters are never reset, so each printed line is cumulative across the calls so far. Reading one call's share means subtracting the previous line. I accept that for now and should say so if anyone relies on it. A quick check would be running with the variable set and confirming the names line up with what each call obviously does.